Opening sound files happens without checking what the path names. A directory, FIFO or device can be handed to the Ogg decoder, which may then block or give odd errors. Sound loading should accept only regular files, as other file loaders in the engine now do, and should report a clear reason otherwise.

Right now OggToOpenAL calls std::fopen on the path with "rb". On failure it logs "Cannot open sound file %s: %s" using std::strerror(errno) and throws 1. fopen succeeds on many things that are not regular files. For a FIFO it can block before returning, and for a directory the failure only appears later inside the Ogg decoder. I could add an fstat after the open, which is the pattern the image reader had. But that does not help when the open itself is the step that blocks. The image reader and the XML parser are moving to the shared TNOpenRegularFileStream helper from files/TNRegularFile.h, which returns a FILE* or fills in a reason string, so I use it here for a consistent message.

The log line keeps its shape, but it prints the helper's reason instead of strerror(errno), since errno may not reflect the real cause. Failure still throws 1, and a successful open still hands the stream to ov_open as before. A test should pin down three cases: a directory path and a FIFO path each fail quickly with a logged reason, and an ordinary .ogg file still loads.